The resource tests are spread more thinly than they need to be. The in-place lookup check and the check that type and identifier must both match whole sit in two separate cases. The line-reading test also compares each line one by one. The wanted outcome is tighter tests that cover the same behaviour, with fewer cases and clearer failure output. This matches the consolidation happening across the other test suites.

Today one test looks up "DATA"/"60001" twice and checks that both lookups point at the same bytes. It also checks the exact contents. A separate test then asserts that "IMG"/"60001", "DATA"/"6000" and "DATA"/"600011" are not found. Both cases work on the same embedded resource, so the split adds setup without isolating anything. I'll fold the negative lookups into the first test and rename it to say lookup is by type and identifier, with a short comment that both parts count and must match whole. The rejection checks stay as they are.

In the stream test, the size assertion plus four indexed comparisons stops at a count mismatch without showing what was read. If I compare the whole vector against the expected list of four strings, a failure prints both sequences. It still checks the count, the kept carriage returns, the lone "\r" line and the final line with no newline. That comparison constructs a std::vector<std::string> directly, so I'll include <vector> explicitly rather than rely on it coming in transitively. The binary-record and failure tests need no change.